Several of our gtest files each carry their own copy of the same small helpers. There is one that builds an int array_t from a brace list and one that collects every minterm of a function. There are death-test helpers that send standard output to standard error and match a single output line. Several fixtures repeat the same ProgramStructure init/release/mdd_quit setup. The copies have drifted: the MDD tests use a lambda-based "merged" wrapper, while others use a macro. I want one shared set of test helpers that all these suites use, so that a fix lands in one place and the suites behave the same way.

Today the MDD test file defines its own `ints` helper, which allocates an int array_t from an initializer_list. It also has a `minterms` function that walks `foreach_mdd_minterm`, copies each minterm into a vector row and frees it. For the stride-inconsistency death test it has a `merged` template. That template calls `dup2(2, 1)`, makes stdout unbuffered with setvbuf and then runs a lambda. Because of this the file includes `<unistd.h>`. The other suites have their own versions of all of this. The minterm and text-form tests each define `onlyLine` and a `STDOUT_TO_STDERR` macro. Several fixtures (model, minterm, text-form) repeat the same SetUp and TearDown: capture stdout, call `ps.Init()`, fetch the manager, then release and `mdd_quit`. The cube-building loop over `mdd_func1c(..., eq2)` is duplicated as well.

The real problem is duplication that has already started to diverge. `merged` and `STDOUT_TO_STDERR` do nearly the same job in two styles, and only one of them sets stdout unbuffered. The model test's `countMinterms` walks the generator by hand, while the MDD test uses the foreach macro. Any fix to one copy leaves the others behind.

My plan is to add two support headers. An output header will hold `onlyLine` and `STDOUT_TO_STDERR`. A program-model header, in a `model_test` namespace, will hold `intArray`, `intsOf`, `minterms`, `cube` and a `TestModel`. TestModel will own the ProgramStructure and the manager, and record `initResult` and `initOutput`. In this MDD file I bring in `intArray` and `minterms` with using-declarations so the test bodies barely change; most edits are mechanical renames from `ints` to `intArray`. I drop `merged` and wrap the call in `STDOUT_TO_STDERR(mdd_init(...))` instead, which also lets me remove `<unistd.h>` here. I prefer this to keeping the lambda wrapper, because the macro is what the other suites already use. One form is easier to reason about than two.

There is one edge case with the macro swap. `merged` also called `setvbuf(stdout, nullptr, _IONBF, 0)`. The expected death output relies on "mdd_record_variables: processing …" appearing before the fatal assertion text. If the shared macro only does `dup2`, buffered stdout could be lost or reordered when the process aborts. I need to check whether the shared macro unbuffers stdout, and add that if it doesn't, so this ordering stays correct. The shared `minterms` must also keep the generator's order and return a vector of int rows. Tests like `FreeBitsCountFirstBitFastest` compare exact sequences, not sets. It must accept a null var list as well.

Beyond this file, the fixtures in the model, minterm and text-form tests move to `TestModel`. I must keep members like `ps` and `mgr` as references or copies taken from the model, so existing test bodies still compile. `ModelTest` still needs `Init()` to return 1 and the exact init table output, so `TestModel` has to expose both. `MintermTest` keeps its own TearDown for `util.releaseMinterms()`. That has to run while the manager is still alive. A TearDown that runs before the member's destructor satisfies this. `randomSet` moves up from `IntArrayTest` into `MintermTest` so that `randomRelation` can reuse it. The build needs to add the support directory to the test include path; that still needs a look.

For verification, the existing assertions are the pin. The MDD minterm orderings, the exact stride death messages with the "processing mv_N" prefix, and `InitPrintsTheVariableTable` comparing against `kInitTable` should all pass unchanged. Together they show that the shared helpers capture output and enumerate minterms exactly as the local copies did.